When zynta-cli is built with plots, the whole command-line tool links Qt, even though only the `plot` subcommand draws anything. Every solve, batch, units or fluids run pulls in the Qt libraries, and the tool cannot start on a machine that has no Qt. I want the tool itself to link no Qt. Only `zynta-cli plot` should need the plotting side, loaded when that subcommand runs. If the plotting part is missing, `plot` should say so on standard error and exit with status 3, the same status used for a build without plots, and the help text should document this.

Right now, under ZYNTA_PLOTS, this file includes gui/plot_files.h and ends PlotCommand by calling gui::WritePlotFiles directly. That direct call is the cause. The symbol resolves at link time, so zynta-cli carries the Qt-backed plotting code and its Qt dependencies for every subcommand, although solving never touches them. The header comment already says the Qt side stays in src/gui. The header is plain C++, but linking against what sits behind it is not.

My plan is to move the writer into a shared module, zynta-plots.so, and load it with dlopen only after parsing and solving have succeeded and there is data to plot. The header becomes gui/plot_module.h, which describes the module's file name, its folder, an exported entry-point name and the function-pointer type WritePlotFilesEntry. I use RTLD_NOW | RTLD_LOCAL so that missing symbols fail at load time and the module's Qt does not leak into the global namespace. The module is never closed, which is fine for a process that ends right after. Another route would be separate plot and non-plot binaries, but that splits the user-facing tool. A lazily loaded module keeps a single command.

For locating the module, I resolve /proc/self/exe and try two places: beside the executable, which is where the build tree puts it, and in a module folder under that directory, which is meant for the installed layout. The constants need a look to confirm this maps to <prefix>/lib/zynta. For each candidate I skip it if it does not exist, record dlerror() if dlopen fails, and record a "has no entry" message if dlsym finds nothing. If no candidate loads, I print the last reason, or "<module> is not installed" when neither file exists, and return 3. That matches the exit status the help text now gives for a missing module.

Other parts also have to change. The build needs to produce the module as its own library, link Qt only there, and install it. The test I want runs ldd on the built zynta-cli. It should expect libstdc++ to appear, as a sanity check that ldd really listed libraries, and expect no libQt at all. The existing plot-output tests still cover the path where the module is found.